The test helpers default their optional std::function callbacks to empty and test them before every call. Every call site then has to remember that guard, and forgetting it throws std::bad_function_call. Optional callbacks should default to something harmless, so they can always be called directly.

Right now throughPassword takes `then` with an empty default. After it records the opened window's object name, it calls `then` only when the function is non-empty, and then rejects the window if it is still visible. ControlRow's `prepare` follows the same pattern: it defaults to `{}` and is guarded with `if (row.prepare)` inside the act lambda. The guard exists only because the default is empty. A default that is itself a no-op lambda taking QWidget& removes the branch at every use and the chance of calling an empty function.

I could keep the guards and document them, but one convention across the helpers is simpler. The behaviour to keep is that passing nothing still leaves the opened window alone before the reject, so the existing password tests and control rows should pass unchanged. I should probably also check the other helpers for the same optional-callback pattern.